The fast paths ask "is there room in the step budget for n more steps?" in three different ways. There is a helper for a single step, another helper for n steps, and in several places the condition is spelled out by hand on the budget's spent flag and remaining count. The three forms mean the same thing but read differently. That makes each bound hard to check and easy to get wrong by one when a new fast path copies one of them. I want a single check, owned by the budget itself, used everywhere. Every caller should keep exactly the same decline or proceed behaviour it has today.

Today the budget room test comes in three forms. `step_would_spend()` is `budget::spent && budget::left <= 1`. `steps_fit_q(n)` is `!budget::spent || budget::left > n`. Several call sites write `(budget::spent && budget::left <= n)` directly, with n of 2, 3, 4, `st.count` or a computed `steps`. In this file, `frameless_set_words` and the block-frame check use `step_would_spend()`, while the paren and branch call paths spell out the condition inline with 3 and 2. These are all the same predicate or its negation. Which form a site uses is an accident of when it was written, and the inline copies are where an off-by-one would slip in unnoticed.

I will put one predicate in the budget namespace, `fits(n)`, meaning n steps can be taken without finding the budget spent: `!spent || left > n`. That is exactly `steps_fit_q`, so sites that used `steps_fit_q(n)` become `budget::fits(n)`. Sites that used `step_would_spend()` become `!budget::fits(1)`, or `budget::fits(1)` where they looped while it was false. Each inline `spent && left <= n` becomes `!budget::fits(n)` with the same n. I considered keeping the two helpers and only replacing the inline copies. But the helpers live in an evaluator header, not with the budget, and they still make two names for one idea. I would rather delete both and update the header comment on `frameless_call_value`, which points readers at `steps_fit_q`.

The edge I have to preserve exactly is the boundary. With the budget armed, `left == n` must decline and `left == n + 1` must proceed. With `spent` false, every check proceeds whatever `left` holds. Every rewrite keeps the same strict comparison and the same n. The other files that use these helpers or the inline form need the same treatment, and any remaining use of the old names will fail to compile, which flags stragglers.

A test should pin the boundaries. Run code that reaches these fast paths (set-word runs, a paren call, a branch call, a conditional's exit) with a budget that leaves exactly n, then n + 1, steps at the check. It should confirm the budget stops at the same step, with the same values set, as before. An unlimited run should be unaffected.